Links inside discussion posts and class file listings are written relative to the ManageBac page they came from, such as "/student/classes/1/files" or "notes.pdf". Once we show a post's body_html or a file's download link in our own interface, those links point nowhere. When the page's address is known, the links and pictures in discussion bodies should become full addresses, while in-page "#" anchors stay as they are. File download links should also be full, and should be dropped when they lead off the school's site. A file row's embedded details should be read with sensible size and depth limits.

Today `add_body` stores `body.outer_html()` exactly as the page wrote it, and `extract_discussion_detail` receives only the page text. Nothing in this file knows where the page came from, so a relative href or img src in a post body stays relative. That is fine on the site but broken anywhere else. The missing piece is the page's own address. `get_discussion_detail` in the client already has the response, so it can pass `page.url` along with the body.

I will give `extract_discussion_detail` a `page_url` argument and pass it through `parse_discussion_block` and `parse_reply_block` to `add_body`. In the header the argument defaults to empty, so existing callers and tests still get the markup unchanged. `add_body` keeps `body.outer_html()` when `page_url` is empty and produces an empty string when there is no body, as it does now.

For the rewriting itself I could run a regex over the serialized string, but quoting and escaping make that fragile. I could also edit the parsed tree, but the `Element` wrapper is probably only a view. A cleaner route is to give the serializer an optional attribute hook, an `AttributeRewrite` callback that `open_tag` consults for each attribute before escaping it. `html::outer_html(body, absolute)` then writes the adjusted value, and the plain `outer_html` overload passes an empty hook, so other output does not change. My callback touches only `href` on `a` and `src` on `img`. It leaves values starting with '#' alone, because resolving those would turn an in-page jump into a link to the whole page. Everything else goes through `net::resolve_url`. Because the callback returns an optional, a value that cannot be resolved falls back to the original.

I am deliberately not filtering other sites out of body links. A post may reasonably link to an outside resource, and the test keeps such a link untouched. Files are different: a download link should stay on the school's site. That check belongs in the client, which knows `base_url_`. It will resolve each file's "url" against the response address and empty it when the result leaves the site. This file only has to keep extracting the raw link.

In `extract_files`, the row's `data-ec3-info` attribute is currently parsed with `json::parse(..., nullptr, false)`, which puts no limit on size or nesting. I will switch to `try_read_outside_json` with limits of 64 * 1024 bytes and depth 8, since a row's details are a small flat map. A failed or over-limit read becomes a null json, which the existing `is_object()` check turns into an empty object. So a bad attribute still produces a row with empty fields, as before.

The discussion test should cover a site-relative href, a path-relative href resolved against the discussion's directory, an absolute link to another host left as written, a "#top" anchor left alone, and an img src made absolute, all with an exact expected body_html. It should also check that the same page without an address keeps `href="notes.pdf"`. On the client side a test should show file links made whole, relative and parent paths resolved, surrounding spaces trimmed, and off-site, protocol-relative, javascript: and file: links emptied.